The simulator stream fuzz target spends most of its time building two fresh printers for every input, each allocating a large journal, so throughput is dominated by setup rather than parsing. Reuse printers across inputs while keeping every run starting from power-on state.

Right now fuzzOneSimStream declares two local sim::Printer objects, chunked and whole, for every input. Each construction allocates the printer's journal, which the code's own comment puts at about a megabyte. That costs more than parsing the stream. Making both printers function-level statics removes the per-input allocation. The catch is that state now carries over from the previous input, so each iteration has to put them back to power-on. I reset the ZII state by assigning a default sim::ZiiState and clear the journal before applying faults and status bytes as before. Clearing probably keeps the journal's storage, which is what makes reuse pay off. I still need to check that no other state inside Printer, such as buffers or parser position, survives those resets.

A plain re-construction by assignment would bring the allocation back, so explicit resets are the better route. While here, options << 4 gets an explicit uint8_t cast so the narrowing is deliberate. A useful check is that running the same input twice, in either order with another input, gives identical results.